Every translated question builds a fresh table-reference trail and throws it away, so the self-test and the prompt loop allocate the trail's storage again for each question. The storage should be reused from one question to the next while leaving nothing of an earlier question behind. Bind walks over long chains of tables must still return the right path, or stop cleanly at a cycle.

Right now `Trail` hands out raw `TableCell*` pointers from `cells_.emplace_back()`, so the container has to keep its cells in place. That is probably why nothing is ever reused, and `main` builds a new `Trail` per question. I plan to refer to cells by `std::uint32_t` index in a vector, with a `used_` count and a `reset()` that clears `changes_` and sets `used_` back to zero. Then the self-test and prompt loop can each keep one trail and pass it to a new `main` overload. The old overload stays and makes its own trail. One trap is that growing the vector moves the cells, so `add_cell` has to copy a `name` that may point into a cell's own string before it grows. `Reading` callbacks also lose their const.

Long walks touch the most cells and force the vector to grow partway through, so that is what the test should cover. I will build a chain t0 to t39 in which t39 links back to t20. The walk towards t39 should stop at t20 with 21 binds, and towards t38 it should take 38. Towards t40 it must return false.